The LM Studio scanner still carries private copies of logic that the other model scanners are moving to shared code: a whole-file reader for settings.json, its own model-id builder, and a one-thread walk that tracks folder names by hand to build display names. That duplication drifts, and this scanner cannot use the parallel walk while it depends on visit order. I want it to scan through the common model-file path, with ids, display names, hidden-file skipping and a stable result order matching what users see today, and with settings.json read the same way as elsewhere.

Today `downloads_folder` reads settings.json with a local `read_whole` that loops an ifstream in 64 KiB chunks. The walk in `scan_root` calls `walk` and keeps a `folders` vector of lossy folder names. It resizes the vector to `depth - 1` on every entry below the root and pushes the name of each directory below the root. For a file it takes the name (the root path's filename when the root is itself a file), skips names starting with '.' or lacking an LM Studio extension, and builds the id with `id_for`. That function replaces spaces with '_', lowercases, and prefixes "lmstudio-". The display name comes from the folder stack plus the file name, cut to three parts.

The folder stack only works if entries arrive depth-first in order, each directory right before its contents. The shared `walk_model_files` runs on `walk_parallel` and hands entries to the callback from several threads, so a mutable stack captured by the lambda would be both racy and wrong. That is the real reason `display_name` has to change shape. It should take the `WalkEntry` and derive the name from `below_root()`, the relative path with '/' separators. It cuts that path at the third '/' or keeps all of it when there are fewer. A depth-0 entry returns `lossy_utf8(e.name())`. I'm relying on `name()` giving the bare file name for a root that is a file, which the old code had to work around with `path_text(...filename())`; I should confirm the walk now does that. Applying `lossy_utf8` to the joined substring gives the same result as the old per-component conversion, because '/' is ASCII and splits no sequence.

For the id I switch to the shared `model_id("lmstudio-", file_name)`. It lowercases the stem and then replaces characters in a default set, where the old code replaced first and lowered second. For a space the order doesn't matter. I still need to check that the default replacement set is just a space; the custom scanner passes " /\\" explicitly. Extension matching goes through the filter's `matches`, which now sees the raw `e.name()`. `ends_with_any` now lowercases without a lossy pass first, which probably matches for real extensions.

I have to check what the filter defaults do. The old code only skipped hidden files and still descended into dot-folders. If the default `HiddenNames` value prunes directories, the result would change, so the default must be the skip-files-only setting or I set it explicitly. The same applies to `min_depth`: the root itself must stay eligible when it is a file. Output order is now rebuilt by sorting on `e.order()`, so results stay deterministic. `scan_root` returns its own `ScannerOutput`, and `scan_lmstudio` merges each root with `append_output`. I'm assuming that helper concatenates models and errors in order.

Reading settings.json moves to `read_whole_file`, the same reader the ComfyUI scanner now uses. The UTF-8 check, the BOM rejection and the SAX parse stay as they are. The `<fstream>` include goes away.

Tests should pin display names for files at depth 1, 3 and deeper than three folders, and for a root that is a single file. They should cover ids for names with spaces and uppercase, hidden files skipped while files inside dot-folders are still found, and files without a matching extension ignored. Results should come out identical and in the same order across repeated runs with several roots. Finally, a settings.json with a BOM or invalid UTF-8 should still yield no downloads folder.